The User Interface options dialog has no way to choose the program's language. The interface always follows the language of Windows' display, even for people who would rather use another language Veilbox has. The dialog should get a Language list. Its first entry is "Windows default", and after it comes each available language, written in its own name. When the dialog opens, the list should show the stored choice. A missing or unrecognised choice should show as Windows default. Pressing OK should store the selection and switch the interface to that language right away.

Right now `UI::Load` reads the option flags from the `Interface` sub-key of the options key, such as `IconPerWindow` and `MinButtonHide`, and sets the check boxes from them. `UI::Save` writes those values back and updates the start-with-Windows shortcut. Nothing stores a language preference, and the dialog has no control for one, so the text catalogue always goes with the system language. The dialog already has a new combo box, `IDC_UI_LANGUAGE`, and the text layer provides `AvailableLanguages()` and `SelectLanguage()`. What is still missing is the code that fills the combo box, reads the stored choice and writes it.

The choice goes in the same `Interface` sub-key, as a REG_SZ value named `Language` that holds a locale name such as "de-DE". An empty string means Windows default. I'm adding `ReadLanguageChoice`, which turns a missing or null value into "", so every caller only has to compare against an empty string. Filling the list is its own helper, `LoadLanguages`. It adds the translated "Windows default" entry first and then each language's `ownName`, so a reader of that language can find it whatever language the interface is currently in. The list keeps its fixed order instead of being sorted: list index minus one must equal the position in `AvailableLanguages()`. That mapping lets `SaveLanguage` work from the selected index alone, without storing item data on each entry. Any index outside 1..size, including CB_ERR, gets stored as "".

I match the stored locale with `_stricmp`, so a hand-edited "DE-de" still selects German. An unknown locale such as "xx-YY" matches nothing, so the selection stays on index 0. Save always writes the value. Choosing Windows default therefore stores an empty string instead of deleting the value, which the reader already treats as "none". After writing, `SaveLanguage` calls `SelectLanguage(locale)` so the change takes effect immediately. The header comment should say that the language switches on OK while everything else is only written, and it should document the `Language` value.

The test should drive the dialog for four cases: no stored value, "de-DE", "xx-YY" and "DE-de". For each it should check that the list holds one more item than `AvailableLanguages()` and that the first item is the translated default text. It should check that the initial selection matches the expected index, then pick an entry and press OK. After OK it should check that the registry holds the expected locale, with "" for the default entry. When that locale is not empty, it should check that `LanguageInUse()` now reports it. The test has to put English back at the end so later tests are not affected. Other dialogs are moving their literal strings into the catalogue at the same time, for example the "none" binding text, and the layout tests now check every template in every language for clipped text.